Two things go wrong on the registration side today. An accept given a very long time-out, such as 2147484 seconds, does not simply wait as long as it can. Its wait in milliseconds no longer fits in 32 bits, and the handover is not accepted. A listen on an accepted conversation also misbehaves. With buffering off, it sends no receive request, so the select set is never woken. After a receive that timed out, the listen must not send a second request or swallow the answer, because that answer belongs to the next receive. Both need tests that pin the expected behaviour.

Accept converts its time-out from seconds to milliseconds as `timeout * 1000` in plain int arithmetic and hands the result to STIAsRcvFromGw. For 2147484 seconds the product is 2147484000, just past INT32_MAX. The multiplication overflows, and the read gets a nonsensical wait instead of a long one. The fix I want does the product in 64 bits and clamps it at INT32_MAX, keeping NI_BLOCK for a negative time-out. A caller who asks for weeks then gets the longest wait a read can be given, and the handover arrives normally. I prefer clamping to refusing the value with a parameter error. The time-out is documented in seconds, and a huge value plainly means "wait".

WEQ_CMLISTEN3 decides from f.bufferState whether to send a receive request. It sends one only for BUFFER_EMPTY or BUFFER_DEACT, apart from the branch that flushes held data. With buffering disabled the state is probably BUFFER_DISABLED, so no request goes out. The partner's data then never arrives to wake the select set. Adding BUFFER_DISABLED to that condition is the smallest change that matches the meaning already written for the listen: send the receive request whenever none is out.

The harder case follows a receive that timed out. Its request is still outstanding, and STIRcvCore takes the timeoutCount != 0 path. If the listen goes on from there, it either sends a second request or reads the answer the select set should be reporting, and drops it. So in that path, when bufferState is BUFFER_LISTEN3, I return CM_OK straight away. The listen then only arms the select set, and the answer stays for the next receive. I set BUFFER_LISTEN3 before calling STIRcvCore, so the check sees the listen's own state, and an ordinary receive after a time-out is unaffected.

A related edge case belongs in the same work. A listen while a protected message is only partly delivered has nothing to wait for, because the rest is already local. The listen should refuse with CM_PROGRAM_STATE_CHECK and leave the rest for the next receive. The header comment for WEQ_CMLISTEN3 needs to say both things: no request goes out when one is still outstanding after a time-out, and a listen while data is partly delivered returns 25.

For the tests in this file, AcceptWithATimeOutOfWeeks registers, arms and lets a client connect. It then accepts with 2147484 seconds and expects CM_OK, a served reply of "ok", and a clean unregister. ListenSendsOneRequestAndLeavesTheAnswer loops over CPIC_BUFFERING "0" and "1". In each run the client sends "one", is answered, and then waits for a flag before sending "two". With buffering on, the reply "r" is held and goes out with a receive request that times out after 50 ms, giving CM_WEQ_TIMEOUT_RETRY, so a request is already outstanding when the listen is called. With buffering off, I check through OnRegistration(9) that the listen itself sent a request. That method's exact meaning still deserves a look, but as I read it, it records the direction of traffic. Both runs then expect NextReady to report the handle and the following receive to yield "two". Because the turn may come in a separate answer, the test reads up to three times.

Finally, Bad() must be zero after the deallocate and unregister, so a duplicated or dropped answer shows up in the trace check. It is not enough for it to merely pass by luck in the receive loop. The peer is reset between iterations so the two buffering modes don't share state.